On a small screen, a window manager centres the main panel when it first opens, and that leaves no side wide enough for the tool windows. They end up over the panel. When centring would leave no room, the panel should start in the screen's free top-left corner instead, so the tools can sit beside it.

Right now beside_panel places a tool on the side of the panel with the most room, within a minimum size. If no side can hold even that minimum, it puts the tool over a corner of the panel. On a 1024×768 screen a centred 600×480 panel leaves too little room on every side for a 480×360 tool. So the fix has to happen before the panel is first shown: I check a panel centred on the free area against beside_panel with the tool's own size as the least size. If the result would overlap, I move the panel to the free area's top-left. A position the program gives itself is kept by window managers, unlike a later move.

The frame is not known yet, so I approximate it. I take the larger of the panel's size and its size hint and add a guess for the borders and title bar. I skip the whole step if the panel has no screen or is already visible. Tests should fix room_beside_centred for the small and large screens, for a small tool, and for a panel that fills the screen.